Today the remote client can only step to the next server in its list, wrapping around. With several servers configured, reaching a particular one takes repeated stepping. Users want to jump straight to a chosen server by its position in the list. A number that names no entry should do nothing.

Right now next_server queues an operation on operations_. That operation computes current % count + 1, or keeps the current number when the list is empty. If the number changed, it writes current_server and calls save_current_server so the choice survives a crash. It then reloads the track list, polls the player status and reloads the filter. Choosing a server directly needs that same sequence with a caller-supplied number. So I am moving the body after the index calculation into a private change_server(int). next_server and a new public switch_to_server(int) both call it, which stops the save-and-reload order from drifting apart between the two paths.

The number is 1-based, matching how current_server is used. switch_to_server checks 1 <= number <= servers.size() inside the queued operation, so it sees the list as it is when the operation runs. An out-of-range number does nothing at all: no save and no reload. Asking for the server already selected skips the save but still reloads, the same as next_server does with an empty list. The header needs both declarations. Tests should pin down three things: 0 and size()+1 are ignored, a valid number is saved and reloads data, and next_server still wraps from the last server to 1.